The transfer order repository carries its own copies of logic that inbound shipments (and, in a similar form, vendor credits and prepayments) also hand-write. That logic covers loading a header with its lines, turning "no row" into an empty result on get, building filtered, paginated list queries, fetching lines for many orders in chunks, and receiving a quantity against one line. These copies can drift apart, so a fix made in one place can be missed in another. Transfer orders should reuse the shared behaviour while keeping today's results exactly: filters, ordering, validation messages and status transitions.

Today transfer orders do everything by hand. `load` runs one query for the header and throws `SqliteError::no_rows()` when it is missing, then reads items ordered by `kItemOrder` (" ORDER BY sku, rowid"), so lines with equal skus keep their insertion order. `get` wraps `load` and turns NoRows into `std::nullopt`, mapping any other SQLite error. `list` builds the WHERE clause by string concatenation for status, source and destination warehouse, orders by `created_at DESC` and applies limit and offset. It then pulls items in `IN (...)` batches of `kChunk` (500) and groups them by `transfer_order_id` in an unordered map. The inbound shipment repository has almost the same shape: a different child table, a `quantity_expected` column, and " ORDER BY sku" only.

`receive_line` is the largest copy. It rejects non-positive quantities, reads `quantity` and `quantity_received` for the line inside a write transaction, and treats an unparseable stored decimal as an error rather than zero. It refuses when the new total would exceed the ordered amount, with a message that names the expected and already-received amounts. It writes the new received quantity, reloads the order and sets the status. A cancelled order stays "cancelled". Otherwise the totals across all items decide between "partially_received" and "received", and only the latter stamps `received_at` through COALESCE.

I want one description of the line-bearing tables, `kLines` of type `ReceivingLines`. It holds the header table, the item table, the foreign key column, the ordered-quantity column, the item label, the item ORDER BY suffix and a trailing flag, which is true here and false for inbound shipments. My guess is that the flag covers the cancelled-order handling that only transfer orders have; I need to confirm that against the shared receiving code before relying on it. `load_with_lines`, `find_with_lines`, `attach_lines` and `receive_line_quantity` then replace the hand-written bodies. I pass `&core::TransferOrderItem::quantity` so the shared totals sum the right field. I prefer this to a templated base repository: the header readers stay plain functions, and the vendor credit and prepayment repositories get a parallel `BalanceTables` description, so the pattern matches across the codebase. Filter building moves to `ListQuery::where_if` from the statement builders.

One subtle point: the status filter here binds `std::string(core::enum_text(...))`, while the other repos use `enum_param`. I should check that `where_if` binds the same text for the status enum, or the filter silently stops matching. The `ORDER BY sku, rowid` suffix has to reach both the single-order load and the batched attach. The mapping of NoRows to nullopt, and errors through `map_sqlite_error`, has to survive in `find_with_lines`.

After this, `<algorithm>` and `<unordered_map>` are no longer needed here. I include `db/repos/line_receipts.h` and `db/statement_builders.h` instead. Inbound shipments move the same way, and `kLabel` plus the cancel and ship paths stay as they are.

Tests should pin behaviour rather than structure. Listing with each filter alone and combined should return the same rows as before. A listing that crosses the 500-id chunk boundary should still give every order its items. Lines with duplicate skus should come back in insertion order. `get` on an unknown id should return nullopt. `receive_line` should reject zero and negative quantities, and refuse over-receipt with the exact message. It should keep a cancelled order cancelled, set "partially_received" without a `received_at`, and set "received" with `received_at` once every line is complete.